Loading or saving a preset file currently overwrites the record of which firmware file was chosen for upload: the editor keeps one loaded file name, plus the firmware size and image, and the preset SAVE and LOAD paths and the shared file dialogs all write into that same state. If the user confirms a firmware file and its upload waits for the loader to reconnect, handling a preset in the meantime can change what the upload refers to. The file the user confirmed must stay the one that gets uploaded, whatever the preset files do.

Today the editor has one `loadedFileName`, plus `firmwareSize` and `firmwareImage` beside it, and every file action writes to them. The load dialog sets the name and size from whatever file it reads. Saving a preset takes the saved file's name, so a successful save leaves "Warm.Lead.pst" there. The firmware upload then reads the same fields. That is the cause. A confirmed upload that waits for the loader's next connection reads state that a preset load or save may have changed in the meantime.

I'd rather give the firmware its own selection object on the editor, `firmwareSelection`. It holds the image, size and file name, and only the firmware path fills it, through a `take(data, size, name)` call. The generic load and save helpers stop touching it. They return what the caller needs: the loaded-file result for loads, and the chosen file for `saveFile` in place of a bool, so the preset code can take its own name. A cheaper fix could snapshot the image at confirm time. But the three fields would still be shared, and every new caller of the dialogs would have to know not to write to them. Keeping them on one object owned by the firmware path stops that for good. Cancelling the firmware dialog must also stop emptying the image. That matters now because a confirmed file with a waiting upload should survive a cancel, with `uploadRequested` still set.

In these preset tests, setup now gives the selection an image called "update.bin" instead of seeding a loaded name. Each test that used to check the name, after a successful save, a failed save, a refusal, or a declined version conversion, should assert the selection still reads "update.bin". The file-dialog tests should also check the size and bytes. An upload test should run each preset action while an upload waits and check that the loader receives exactly the confirmed file.